The reminder dialog tests build the whole main-window fixture afresh inside each open() call, and they never check that a test leaves no stray top-level windows behind. As a result, a leaked dialog or window from one case can quietly affect the next. The other GUI test suites are moving to one shared pattern. In that pattern, each test gets a fresh fixture through Qt's init/cleanup, everything is torn down in a known order, and each test fails if any top-level window is still open afterwards. This suite should follow the same pattern.

Today TestReminderDialog keeps its fixture and dialog in unique_ptrs. open() first resets the dialog, because the dialog uses the fixture's services. It then makes a new MainWindowFixture, sets the clock and constructs the ReminderDialog. Setup is therefore tied to open(), and teardown only happens when the next test overwrites the pointers or the object dies. Nothing checks what was left on screen. The sibling suites for the todo editor and contacts are switching to a TopLevelCheck member, std::optional holders, and init()/cleanup() slots that compare windows.leftOver() against an empty string. I want this file to match them.

I'll add init(), which resets windows and emplaces the fixture. cleanup() resets the dialog before the fixture, keeping the old ordering rule, and only then checks for leftovers. The check has to come after both resets, or it would report the fixture's own windows. open() then just sets the clock and emplaces the dialog. Using optional rather than unique_ptr avoids a heap allocation. The one call site that needs a raw pointer, qWaitForWindowActive(dialog.get()), becomes &*dialog. Each test method already calls open() exactly once at its start, so I probably don't need to change any test bodies.

The include lines go, apparently because the shared test support header now provides ReminderDialog and the Qt widgets. I'll also tidy the days() helper into a while loop; its output stays the same. The pin is the cleanup QCOMPARE: if any test leaves a window open, including a message box spawned during validation, that test fails with a message naming it.